When the card issuer library fails to load, the user gets only a generic "library not found" message, even when the file is present and the loader refused it, for example because of a missing dependency or an unresolved symbol. The failure message should tell these two cases apart. When the file is there but cannot be loaded, it should also give the loader's own reason, so users can tell a missing file from a broken one.

On POSIX, the DynamicLibrary constructor only calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps the handle. On a null handle all the caller learns is that nothing loaded; the dlerror text is thrown away, and nothing records whether the file existed. I want two more members next to handle_: a not-found flag and the loader's error string. The Windows side gets the same pair, built from GetLastError. The header exposes them as NotFound() and LoadError(). LibraryNotFoundText takes an optional cause and is probably where LoadError() ends up as a second line.

Deciding "not found" on POSIX needs care. When the name has a slash, dlopen opens that path directly, so a stat failure is a direct answer. A bare name goes through the loader's search, and stat on it would look in the working directory, which is wrong. For that case I look for strerror(ENOENT) in the dlerror text. The loader reports that only when no candidate existed at all, so a file that was found and rejected still counts as present. I call dlerror once, right after the failure, because it clears itself, and I treat a null result as empty. The move constructor and move assignment must carry both new members, or a moved-into object would lose its diagnosis. Tests should pin down three cases: a missing absolute path reports not found, an existing non-library file reports found with a non-empty error, and a moved object keeps both values.